The file plug-in can only plan file changes; a run it makes cannot be taken back. Hosts want the plug-in to keep a journal of each file change, written before the change is made, so that a finished run can be undone later.

Today FileOperPlugin implements IOperationPlugin and IFilePlanning, and its planStep and finishPlan simply forward to the free functions behind fileplans.h. The host side is gaining a journaled run, which looks up a journaling interface on each step's plug-in with qobject_cast and refuses to start if a plug-in lacks it. So the plug-in has to expose that interface, or every journaled flow with a file step fails up front. I mirror the planning pattern: the class also derives from IFileJournaling, lists it in Q_INTERFACES, and its two overrides forward to the free journalStep and finishJournal that live with the journal file system. The global-scope qualifier is needed because the member names match the free ones.

Edge cases belong to those free functions. The first call for a scope starts the journal and fails with an error if the folder already holds one, and later calls reuse it. A test should check that qobject_cast finds the interface on the plug-in instance and that a repeated start in a used folder reports an error.